The studio window is awkward to use in several small ways. A search that finds nothing just leaves an empty list with no word of why. Pressing Down in the search box does not move into the list. Plural or -y search words such as "library" miss "Libraries". Exporting the symbol means going to the File menu. We want a hint when nothing matches, keyboard travel from search to list, forgiving search words, and an export button next to the picture.

Right now buildControls builds the whole studio in one long function: search box, list, heading, data box, options and picture area. Adding a search hint label and an export button there would make it longer still. I'll split it into small builders instead. buildSearchList returns the left-hand widget. buildHeading, buildDataBox and buildPictureArea each add to the right-hand QVBoxLayout, and buildOptions returns its own widget. connectControls wires the signals. buildControls then assembles the right-hand column and the splitter, sizes the window and calls connectControls. The header needs forward declarations for QPushButton and QVBoxLayout, plus members for searchHint and exportButton. The class comment should also say the window now draws the main window's own symbologies too, not only the ones the main window lacks.

For Down, I'll install an event filter on the search box and let enterList move focus and selection into the list. If the filter runs while the list is empty or fully hidden, it should do nothing harmful. kindMatches already needs every word to appear. I'll also accept a word once a stem helper has cut its "ies", "es", "s" or "y" ending. Words shorter than four letters are left as they are, so "QR" is never chopped. Tests should pin down three things. Down really lands in the list. The hint shows only when no entry matches. The export button exists beside the picture and goes through the same path as the File menu's export.